When a page image is cropped, text lines sliced by the picture edge, with only the tops or bottoms of their glyphs visible, still come back as recognized lines. They are mostly garbage. Partially cut-off lines should be left out of the text-recognition output so results contain only real, readable text.

In RecognizeTextRequest::perform, the per-band results are moved into one flat lines vector. Then unifyListMarkers runs with page.glyphHeight, falling back to 10.0, and after that the code builds the picture bounds and goes on to produce the final result. Nothing in that sequence asks whether a line was truncated by the image border, so a half-visible row passes through like any other line. The right place for a filter is right after the lines are merged and the list markers are unified, and before any geometry gets mapped against picture bounds. At that point every band's lines are together, and the filter can look at the actual pixels.

I'm putting the logic in its own recognition module, CutLines, next to Dashes and FigurePoints. It takes the lines, page.image, and the existing inkThreshold so that "ink" means the same thing it does elsewhere. Checking pixels is more reliable than judging only from box height against glyph height, because short glyphs and punctuation would trip a height test. A test should pin down three cases: a line clipped at the top or bottom edge gets dropped, a full line that sits close to the edge is kept, and a page with no cut lines comes out unchanged.